On the axis settings dialog's preview, labels of grid lines that stand closer together than a label's width are dropped one at a time as each would run into the one before. The labels that remain can therefore be spaced unevenly. The report's stress-strain and stress-path panels are being changed to label every 2nd, 5th, … tick counted from 0, and the dialog should follow the same rule so that its labels form one regular row on round multiples. Its test should check where that row begins.

For the "ordinary" row (0 to 800, grid every 200, lines at 200, 400 and 600), the test currently assumes that labelling begins over the first grid line. It looks at the ink in the header band above the plot and expects the left edge to start no later than x(r.grid.front()) + 2, and the right edge to reach at least that far. This matches the old thinning rule, which always kept the first label and then skipped whichever later label would collide with it. Under the new rule the labelled step is the smallest of 2, 5, … lines that keeps the widest label and its space apart, counted from 0. Here the lines are 13 pixels apart and a label is 12 wide plus 4 of space, so every second line is labelled. The first labelled grid line is then 400, not 200.

Rather than loosen the check, I give each Row an optional first labelled value. A value of 0 means "the first drawn line", so the other rows keep their expectations unchanged. The check then uses that value, falling back to grid.front(). Because the new field comes last in the aggregate, the ordinary row must now spell out gridRefused and tooLarge as false before it can give 400. Using 0 as the sentinel means a row could not express "0 is the first labelled". No current row needs that, since 0 is not among any row's grid values here.

The later band check, where labels written over each other blacken the band, stays as it is and should still pass with fewer labels. The comments need updating to describe the regular step, not labels being left out.